Popover snapshots come out with the card column partly hidden behind a scrollbar when cards contain wrapped text. The window is sized from an estimate that can come up short. Snapshots should show every card in full, with nothing scrolled out of view.

Right now PopoverSnapshot::render fixes the window at PopoverView::width by view.contentHeight(), activates the layouts, and grabs the view. The height is only an estimate. Wrapped labels can end up taller than heightForWidth predicted, and cached hints in nested layouts can be stale. So the scroll area keeps a non-zero maximum and the grab cuts off the bottom of the column. The window may also never have been shown, so its layout may never have settled at its real size. Activating the layouts again would not fix this, because the estimate itself is wrong.

My plan is to show the window off-screen with WA_DontShowOnScreen when it isn't visible. Then I size it, flush posted events, and read how far the column still scrolls through a new PopoverView::overflow(), which returns the vertical scrollbar's maximum. If that is above zero, I grow the height by that amount and check again, up to four attempts, so a bad layout cannot loop forever. PopoverWindow::place gets the same one-step growth, capped at the screen's available height, and showAnchored calls place again after show so the measurement happens when the window is visible. contentHeight should also invalidate layouts before measuring. A test should render a popover with long wrapped text and check that overflow() is zero after render.